The transparent pass can already be drawn four slices a fragment with the jittered programs, but the isosurface is still drawn one slice a fragment. That costs fill rate on the cropped head views. The isosurface should get the same grouped drawing, and it has to find and light the same surface as the single-slice draw. There should also be a way to force the old single-slice drawing for comparison. The test that runs the viewer against a whole-cube dataset should check, with the isosurface shown alone, that both ways give practically the same picture.

Today the viewer draws only its transparent pass in groups of slices, and only when the jittered programs are in use and neither the wobble nor the cut is on. The isosurface's depth draw and lit draw still sweep one slice a fragment. I am giving the isosurface grouped programs of its own: the first draw keeps the nearest group that reaches the threshold, and the lit draw lights the surface's slice within that group. The same condition decides grouping for the isosurface and the transparent pass. An environment variable, VOLVIEW_SINGLE_SLICES, set to any value, turns grouping off so the two can be compared.

Matching matters more than speed here. The single-slice draw finds the surface with an alpha test on 8-bit buffers. For that reason the grouped programs get a threshold moved to the lowest density that alpha test lets through, so both pick the same samples. Still, the group is drawn at its nearest slice's depth, and coordinates can round differently. A few pixels may therefore move by a slice, so exact equality is the wrong thing to ask of a test.

In the test file, the poses helper walks a fixed key list. I am giving it an optional keys argument that defaults to kKeys, so the existing callers don't change. The new check launches the viewer twice on the imported dataset with "--grid 256". One launch gives VOLVIEW_SINGLE_SLICES with no "=" and no value, which getenv does not count as set. So this launch draws in groups, as its name "grouped" says. The other launch sets it to 1. Both type the keys "", "2", "F6", "plus", so the isosurface is shown alone, then seen from above, then zoomed.

For each picture after the start, the test counts the pixels that differ by more than one level. It accepts a count from 0 to 20 and keeps both images for inspection when the count falls outside that range. Index 0, the start, is skipped because the isosurface is not yet shown alone at that point. The header comment also gets a sentence saying what the new check claims.